Every token carries a column field, which makes a token sixteen bytes. Yet only two messages ever read it: the object rewrites' "Illegal syntax for NEW statement" and "Illegal syntax for object reference". The token list is large, so four bytes per token is wasted memory. I want tokens to shrink to twelve bytes. The few tokens that such an error can point at, member operators and object NEW keywords, must still report the column they were read at, even after the list and its text pool have moved.

Today appendToken stamps every token with reader.scanPos as its column, clamped to zero when negative, and stores the text with setText. The object rewrites read that column back from illegalNew and illegalReference. Nothing else uses it. So the field can leave Token, and the column can live only where it is needed. I store it in the text pool as four bytes written just before the token's text, and mark the token with a new flag bit. The flags field is four bits wide, and 0x8 is still free. A side map keyed by token index would break as soon as tokens are inserted or copied. Putting the column in the pool ties it to textOffset, so it goes wherever the token is copied, and it stays valid when the pool reallocates.

A few edge cases matter. A text of longText bytes or more already has its length written before it, so those keep no column. That is fine, since "->", "." and "NEW" are short. The text passed in may itself point into the pool, and the pool can move when it grows, so I copy it before appending. Any new text, whether from setText, shareText or reset, has to clear the flag, or keptColumn would read stray bytes. Callers that read the column must accept -1 for a token that keeps none. The size static_assert changes to twelve.

The tests need to pin down four things. The kept column must survive inserts that force the pool to move. A text borrowed from the pool must still read back intact. Renaming, sharing or resetting a token must drop its column. An overlong text must keep none. The statement-state side needs a check that only member operators and NEW with kwObject keep a column, and that statement flags stay as they were.